The source-path check still calls an unqualified FileExists. Elsewhere in the engine and its tests, file existence now goes through the platform layer. This check should use that same layer, so every part of the code asks about files in one way and the check keeps building.

CheckSourcePath rejects an empty path with IDS_NO_FILE_NAME. It rejects a missing file with IDS_FILE_NOT_FOUND, naming the path. It rejects a path longer than kMaxSourcePathChars UTF-16 characters with IDS_SOURCE_PATH_TOO_LONG. The length test already calls platform::Utf16Length. The existence test still calls a bare FileExists. Other call sites are moving to platform::FileExists, including LoadMasterFile and the split tests. So the unqualified name is probably being retired, or it will at least resolve differently, and this call site has to follow.

I could add a using-declaration or a local wrapper. Qualifying the call directly is simpler, matches the neighbouring Utf16Length call, and matches the other files. The order of the checks and their messages stays the same: empty first, then missing, then too long. A test should pin down that a nonexistent path still raises IDS_FILE_NOT_FOUND with the path as its argument. It should also check that an empty path is still reported as IDS_NO_FILE_NAME before any existence check runs.